The TOF barcode panel and the RSS barcode panel each carry their own copy of the same up-down handling. Each copy matches a spin id to its edit, steps the edit by the click count times a step, then finishes the edit as if it had lost focus. These copies can drift apart. The handling should live in one place shared by the barcode panels, and each panel should behave exactly as it does now.

Today TOFViewController::OnMessage handles ui::kMsgSpinDelta when Ctrlr().HasBlock() by walking its file-local kOwnSpins table of OwnSpin {spin, edit, step}. When wParam matches a spin, it calls StepEdit on Item(edit) with lParam times step, then OnCommand(edit, kKillFocus), and returns 0. Otherwise it falls through to BarcodeViewController::OnMessage. RSSViewController does the same with its own struct and table. The struct and the loop are duplicated.

I'll move the struct into the shared header as OwnSpinEdit, next to BarcodeViewController. The loop goes into a protected member StepOwnSpin that takes a std::span of entries plus wParam and lParam. It returns true when it handled a spin, so each OnMessage stays a single condition that returns 0 and otherwise defers to the base. I keep it a member rather than a free function because it needs Item, StepEdit and the virtual OnCommand of the derived panel. Each panel keeps its own table and steps, for example TOF's 0.01 for kNarrow, kRatio and kGap. A test should check that a spin delta steps the right edit by clicks times step and triggers the kill-focus handling. It should also check that an unlisted spin, or a panel with no block, still reaches the base handler.